The booking fault tests only hold with the simulated service on loopback. When the suite is run again with the service at a distance (TICKET_SIM_DISTANCE, for example 100 ms round trip and a second to set up each connection), the 0.4 s time-out leaves no room for the distance. The "service down" case also stops behaving like a refused connection. The fault tests should pass at a distance as well, with the same rows and the same activity-log lines, and with the time-out in those lines matching the one in use. This shows the client's fault handling holds over a real network.

Today the fault test fixes kTimeoutMs at 400 ms as a constexpr, with a kSlackMs of 4000 ms for a loaded machine. The expected activity lines for the no-answer case are spelled out literally as "0.4秒内没有回复" in the left-ticket query, order request and confirmation tables. Fault::Down is modelled by stopping env.sim. After the query case, the test brings the service back with env.sim.start(port) and waits for the dialog within kTimeoutMs + kSlackMs. All of this assumes the client talks straight to the simulator on loopback.

The shared Env now puts a ServiceAtDistance (`at`) in front of the service whenever TICKET_SIM_DISTANCE is set. That costs round-trip latency, and possibly a slow connection set-up, on every request. A 400 ms time-out cannot hold a second of connection set-up plus a round trip, so healthy requests would time out and every row would fail for the wrong reason. The 4000 ms slack is also too small once a fresh connection has to be set up after each failure, since the client retries. Two things follow: the time-out has to depend on whether we run at a distance, and so does the slack. I read the distance once through SimDistance::fromEnvironment(). At a distance I use 2500 ms for the time-out and 8000 ms for the slack. On loopback the values stay at 400 and 4000, so the plain run is unchanged.

Because the time-out appears in the log text, the expected strings cannot stay literal. I give the file a small helper that formats milliseconds the way the activity log writes seconds. A whole number of seconds prints with no fraction ("3"); anything else prints with one decimal ("0.4", "2.5"). The three tables build their no-answer line from it. I still need to check that the client's own formatting agrees, especially the case of whole seconds. The helper only keeps one decimal, so it would not round-trip a time-out like 2550 ms. That is fine for the two values used, but worth keeping in mind if they change.

The Down case needs more than a longer wait. With the relay in front, stopping the simulator leaves the relay still listening. The client would then connect successfully and see the connection dropped or stalled, not "连接被拒绝", and the first row would break. So apply() closes the distance (env.at.distance.close()) before stopping the simulator. That way the client's own connect is refused, as it is on loopback. In the recovery step of the query test, I restart the simulator on its port and then reopen the distance, checking both. The reopen probably has to come after the simulator is up so the relay has something to forward to; I should confirm that ServiceAtDistance allows the relay to be closed and reopened on the same address. I also need to check whether the order and confirmation tests ever restart the service after Down, and if so reopen the distance there as well.

The time-out the client is configured with presumably comes from kTimeoutMs elsewhere in this file. Since kTimeoutMs is now a runtime const rather than constexpr, any use that needed a constant expression has to be checked. The header comment should also say that the suite can be run at a distance, with time-outs that leave room for it.

The test should pin down that each fault row ends within the channel's time-out in both modes and leaves the state the booking gives. It should also check that the logged line is identical apart from the time-out figure, which must match the value actually in use, 0.4 on loopback and 2.5 at a distance. In particular, Down must still read as a refused connection when a relay sits in front.